With 16-bit converters the electrode samples can use the whole sample range. Then derived leads such as I = L − R, or aVR = R − (L + F) div 2, can overflow in the middle of the sum. The computed leads should come out as if the combination were done in full precision, with only the final result kept to 16 bits as the leads are stored.

Leads are built by combining electrode values. When rPrecADC is 16 and the electrodes sit near ±30000, a partial sum such as L + F already leaves the int16 range. If that sum wraps before the division, aVR comes out wrong instead of being the correctly wrapped full result. The rule I want is that the whole combination is computed in a wider type and only the final value is truncated to int16, the same way the stored leads are truncated. I probably need to check how the lead builder holds its intermediates so that nothing narrows early.

The test should pin down exactly that boundary. I build a header with MakeHeader(0x02, 9) and rPrecADC = 16, then feed the electrodes −30000, 30000 and 30000 followed by small values, interleaved around 32768. Lead I comes to 60000 and aVR to −60000. Both leave 16 bits and must equal their int16 wraps. Lead 2 must be exactly 0. Lead 5 must be 30000, which shows the halved sum was not wrapped first. The QT database regression expectations change alongside this, because that scoring now goes through the shared import-and-analyse path. So its numbers and its matched-beat floor need re-pinning.